After a quick registry scan started from the main window finishes, the main window still shows the old error count, and its scan commands stay greyed out. They only update when the window is next activated, for example by clicking it. If the window was activated during the scan, it even keeps its commands disabled. The figures and free commands should be current as soon as the scan ends, with no extra click.

Today the main window refreshes its statistics and re-enables Start Scan, Options, Restore and the ignore list only from its WM_ACTIVATE handler, OnActivate. StartQuickScan hides the main window, runs the scan inside a BusyScope, and returns. If the user activates the main window while the scan runs, OnActivate disables the commands because ScanCommandsAllowed is false. Nothing refreshes it again once ScanMode drops back to none, so the error total and the disabled buttons stay stale. I'll rename OnActivate to ShowCurrentState so it reads as a general refresh. StartQuickScan will call it after the busy scope closes, when the scan mode is none again and the commands are allowed. The shell's ShowMainWindow(true) should also call it and force a redraw, because the next scan window may keep the loop waiting. I'll also open the scan window before hiding the main one.

In the test, the recording scan window gets an optional callback run mid-scan. It calls ShowCurrentState while the commands are off and then sets TotalDetectedErrors to 2. After kStartScanCB, the test expects the total-errors label to read 2 and the start-scan picture button to be enabled, with no activation in between.